The runtime's spinning lock is written twice. The file-services code has its own guard struct, and the platform-call entry and exit code in the errors module open-codes the same acquire and release loop. One shared lock is wanted so the two cannot drift apart. The odd choices that stay in the code should also be explained to readers.

Right now the file-services code defines a local SpinLock struct. Its constructor spins on an exchange of 1 with acquire ordering until it reads 0, and its destructor stores 0 with release ordering. Lookup and the open path use it over fileTableLock and openLock. EnterPlatformCall in errors.cpp hand-writes the same spin on platformCallLock, and LeavePlatformCall does the same release store. I want one shared lock header that both files include. It should offer the scoped guard under the same SpinLock name, so the call sites in this file stay untouched. It should also offer plain take and give calls, because the platform-call lock is taken in one function and released in another, so a scoped guard cannot cover it.

The ordering must not change: acquire on take, release on give. While I'm here, I'll note in comments why the locks are kept even though the program has one thread. I'll also note that the file name is stored but never read back, and why the float state is saved around each platform call. A test should pin down that a taken lock blocks until it is given, and that the guard gives the lock back when it goes out of scope.